The escaping switch in `quoted` crams each case onto one line, as `case '"': out += "\\\""; break;`. This does not match the layout the formatter produces across the rest of the code. Reformat the switch so a formatter run leaves the file unchanged, with behaviour exactly as before.

Right now `quoted` walks the code points and switches on each one. The cases for double quote, backslash, newline, carriage return and tab each fit on a single line: they append the two-character escape and then break. The default branch formats control characters as `\u{...}` in hex. The logic is fine. The problem is only that the one-line cases are not what the project's formatter emits. The same formatting pass is also indenting access specifiers in other headers by one space, so leaving this switch alone would keep the tree noisy under a formatting check.

I'll split each case so the label sits on its own line, with the append and the `break` indented beneath it. I won't add formatter-off markers or merge cases. The escapes stay byte-for-byte identical, and so does their order. The default branch is untouched. No new test is needed. The existing tests on quoting quotes, backslashes, newlines, carriage returns, tabs and control characters should keep passing unchanged, which is the check that nothing moved.